When a recording's file name already ends in ".wma" and it is compressed to WMA, the WMA output has the same path as the source. The compressor then deletes the WAV, which is the new WMA file, and the result is lost. The compressed file should survive under that name.

In CompressWMA, after the WMA file is written successfully, the code always calls wxRemoveFile(wav) and returns {final, true, false}. When the recording is named "Title.wma", final and wav are probably the same path. The encoder replaces the recording in place, and the unconditional remove then deletes the only file. The caller is told the WMA exists at final, but nothing is on disk. The fix is to skip the removal when final equals wav, because the WAV has already been overwritten by the encoder. Renaming the output to avoid the clash would change the file the user expects, so I'd rather not. The failure path already keeps the WAV and still needs a look.

The test should write a PCM WAV called "Title.wma" and compress it with kTargetWMA. It then checks three things: the result file equals that path, the file starts with the ASF header bytes, and the directory now holds "Song.wma" and "Title.wma".